The ad image player's fuzz harness no longer covers the whole decode. Show returns once the first frame is up, and the rest of an animation is decoded later on the player's thread. The harness should again exercise every frame's decoding and composing for each input before the next input replaces the file.

Right now the harness writes each input into one reused file with ftruncate and pwrite. It calls player.Show(InputPath()) and, if that succeeds, steps and fetches 18 times so that every frame gets composed once and the animation wraps back to the first. Show now returns after the first frame, and the player's thread decodes the remaining frames. Until that decode finishes, the animation does not step, so the loop would mostly fetch the first frame over and over. Worse, the background decode could still be reading the file while the next input truncates and rewrites it. Any crash found there would belong to a mix of two inputs.

So after Show I wait for all frames before stepping, and skip the stepping when the wait fails. I wait with platform::kInfinite (which needs platform/event.h) rather than a fixed timeout. With a timeout, a slow input would silently skip its later frames. Without one, the fuzzer's own time limit reports the input as a hang, which is what I want.